Sorting the serial and parallel port list gets slow and fragile as the list grows. Ordering by the number after the third character of each name uses a pass that compares every neighbouring pair again and again, so a long list takes quadratic time. It also re-reads each name's number on every comparison. The number is read with atoi, so a name whose digits overflow an int gives undefined behaviour instead of a clean result. I want the list ordered in n log n, with ties still kept in their original order. An out-of-range number should simply count as no number.

Today SortPortNamesByNumber and ListSerialPorts both go through a template that bubble-sorts a vector. On each pass it compares the number from the fourth character of adjacent names and swaps only when the left one is strictly greater. That strict comparison is what keeps entries with equal numbers in their order, and I must keep that. NumberFromFourthCharacter calls std::atoi on everything after the third character. So it is called twice per comparison, and the sort does O(n²) comparisons. With digits beyond int range, atoi's behaviour is undefined.

For the number, I'll use ReadLeadingInt from the conversions code. It skips leading whitespace, takes an optional sign, and accumulates digits. It reports failure once the value would leave int, leaving the output at 0. That matches what the comment should say: a number too large for an int counts as no number, the same 0 atoi gives for a name without digits. Names of three characters or fewer still give 0. A leading sign or spaces behave as atoi treated them. The same helper is replacing atoi elsewhere, in the tty number parsing and the LPT parsing, so this keeps the project consistent.

For the ordering, I could call std::stable_sort directly on the entries with a comparator. But that re-parses both names on every comparison. Instead I compute each key once into a vector of (number, original index) pairs. I stable_sort those by number only, then move the entries into a new vector in key order and assign it back. Stability falls out of stable_sort; sorting the pairs by index as a tie-break would do too. Moving the entries avoids copying strings or SerialPortInfo values. The empty and single-element cases need no special early return now, since the loops just do nothing. The name getter returns a const reference, so no string copies happen while building keys. I'll rename the template to SortByNumber, since it no longer bubbles, and update both callers.

Tests should pin down the order by number, including that equal numbers keep their input order. They should cover short names with no number sorting as 0, and a name like "COM99999999999" sorting as 0 rather than anything garbage. A long list of, say, many thousands of names should sort in reasonable time. ListSerialPorts should still order its infos by name number.